Every C++ loop over a Python iterable hand-rolls the same pattern: get the iterator, pull items with PyIter_Next, then check PyErr_Occurred after the loop. A loop that forgets the final check silently drops an exception raised during iteration. The goal is to make "iterate, and propagate any error" impossible to get wrong, across all the translated modules.

Today functions like get_max_area_contour and contour_to_point_list call check(PyObject_GetIter(...)) and loop while Ref::steal(PyIter_Next(...)) is non-empty. Afterwards they throw PyError if PyErr_Occurred. The pattern is repeated in many files. contour_points in the peeler even nests it, which takes two separate post-loop checks. Nothing forces the check, so one omission would end a loop early with an error still pending and no exception raised. I'll add a small Iter class in the shared header. Its constructor gets the iterator through check. Its next() returns an empty Ref at exhaustion and throws PyError when PyIter_Next returns null with an error set. That keeps the `while (Ref x = it.next())` shape callers already use.

With the throw inside next(), nested loops become correct automatically, and early `continue` and `std::move` out of the loop variable behave as before. I'll convert every existing loop, this file's two included, and drop their trailing checks. Tests should pin down two things. An iterable that raises partway must propagate its exception, with the effects done so far kept. A normal iterable must still yield every item in order.